The dispatcher answers every BLOB request with "not supported". That leaves BLOB fields in records unusable over the wire. BLOB create, write and read should be served properly. A malformed BLOB request, such as a read with no offset and length, should get an invalid-parameter code and no body.

The table in the dispatcher test that lists malformed and unserved requests has two halves. The second half, commented "capability not supported, whatever the body", holds a case expecting sknmBlobCreate with a cursor-only body to return kNotSupported. Once the dispatcher serves the BLOB messages through the blob store, that expectation is wrong. A create on a valid cursor succeeds and replies with an 8-byte BLOB number, so the case has to leave the not-supported group. Listing it as invalid wouldn't be honest, because a cursor-only body is a complete create request.

I still want this test to cover a BLOB message in the malformed half. sknmBlobRead sent with just the cursor, lacking the offset and length a read request carries, is a short body. It should fail with kInvalidParameter and an empty body, like the other "without a body" rows. The full behaviour of create, write and read belongs in a separate BLOB dispatch test.